A caller of the SQL executor cannot bound how much work one statement does. A runaway query, such as a multi-way cross join or an INSERT…SELECT over a large scan, runs to completion with no chance to cut it off. Callers need a way to stop such a statement partway through with an error.

Today the executor walks rows in a few places: the nested join recursion over bound sources, the first-level scan loop that calls cursor->next(), and the streaming cursor that pulls rows for a plain select. None of them consult the caller, so a three-way cross join of 20 rows (8000 combinations) simply runs. I'll give ExecutorOptions an optional stopRequested callback. Impl gets a small visit() that is called once per row visited in each of those loops and throws "The statement was stopped before it finished." when the callback returns true. I'm keeping it a per-row question rather than a timeout so the caller decides the policy, and leaving it unset costs only a null check.

The test should pin down three things. A COUNT over a 20-row scan stays under a cap of 1000. A triple cross join with ORDER BY fails with an error mentioning "stopped". An INSERT…SELECT from the same table is also stopped once the cap is lowered to 5, which shows that appends fed by a scan pass through the same hook.